Arithmetic-heavy scripts run slower than they should. In an expression such as `x = a * b + c`, every intermediate integer or float outside the shared range becomes a fresh heap cell, only to be thrown away at the next step. Returning a variable costs two dispatches. Every builtin call copies its arguments first. Indexing a dictionary with a literal string key rehashes the key on every access. I want these common paths to get cheaper while results, evaluation order, error messages and error positions stay exactly as they are now.

Today each arithmetic handler pushes its result as a value. When both operands are bound somewhere (nonzero refs) and the result falls outside the shared-integer range, that means a new cell from `new_int` or `float_result` for every step, even when the next instruction consumes it at once. Other costs sit elsewhere. `op_Return` pops a value that a preceding `GetVar` just pushed. `call_builtin` memcpy's the arguments into a local array of up to `kSmallArgs` entries, or into a `std::vector` beyond that. `GetIndex` and `SetIndex` call `key_head` on the string key every time.

For chains, I could add one fused form per expression shape, but there are too many shapes. Instead, the fuser marks a plain arithmetic instruction as `ArithChain` when the instructions after it form steps that end in an `ArithAssign` or `ArithDefine`. Each step is an optional push of a variable or literal, or a GetVar/PushInt/arith triple, followed by an arithmetic op. At run time the handler computes its result. If `int_result` can already avoid allocating, it simply pushes. Otherwise a noinline template, `chain_arithmetic`, carries the result in a local through the following instructions and stores straight into the target's cell through a new `store_number`. That keeps the dispatch loop small, and the fuser's marking is only a hint: at run time every step is checked again, and the walk stops at the first instruction it does not take. Whatever stops it leaves `ip` at that instruction, and the accumulator is pushed as a normal value.

Semantics are the hard part. Operands must combine in the same order, so when the other operand comes from the stack it is the left side and the accumulator the right. For integers, division and modulo by 0 or -1 are never taken, so the real instruction raises its usual error or handles the overflow case. Float chains take only add, sub and mul, and accept integer operands converted to double. An uncached slot ends the walk. An `ArithAssign` store has to call `sweep_with_stack` afterwards, as the ordinary path probably does. `store_number` reuses a float cell only when `held_only_by_slot` says so.

`VarReturn` fuses a variable read with a return and falls back to `op_GetVar` when the slot is not cached. For builtins I pass a `BuiltinArgs` span over the live stack. That is valid only because nothing but this machine's dispatch loop grows or moves the stack, and imports run on their own machine. The builtin signature and every builtin need checking against that type. Because the `Call` and `CallMethod` paths already enter script functions inline, `call` becomes `call_other`: builtins or an error. I need to confirm no other call site relied on the `Function` branch. `strcmp` in `bind_self` gives way to `same_key`; with the `memcpy` also gone, that drops the `<cstring>` include.

For index keys, each instruction remembers the last key text whose `capacity` is 0, which probably means a literal that lives as long as the run state, together with its head. A matching pointer then skips hashing. This needs two new mutable fields on `Instruction`, and I need to make sure they start out null.

Tests should pin down that chained results equal step-by-step evaluation across int, float and mixed operands. They should cover stack-side operands such as `c - a * b`, both assign and define targets, and division by zero or `INT_MIN / -1` inside a chain, which must report at the original line and column. They should also cover returning a local from a function and from top level, builtins called with more than 16 arguments, and dictionaries indexed by literal and by computed string keys that share text.